Some lines in the test sources are longer than the project's column limit, and some short statements are split across lines although they would fit on one. The test files should follow the formatter's layout, so that running the formatter changes nothing and later changes show only real edits.

In the SignalTimesAndSlowdownValues test, the EXPECT_EQ that compares the `tempi` map with the expected counts is written on a single line that is too long. The expected map holds the "0" count of 105 and the single counts for "101", "102", "105", "203" and "245". A formatter run would rewrap it, so it counts as drift. Other test files have the same problem: some lines are too long, and some wrapped statements should be joined again, such as StopsAtTheSentinel. So this is one formatting pass over the whole test tree, not a fix for one file.

I keep the change to layout only. I break after `tempi,` and put the map literal, in its parentheses, on the next line, aligned after the open parenthesis the way the formatter does it. I don't touch the keys, the counts or the comparison. I could have split the map into one entry per line, but that is not what the formatter produces and it would drift again. The test should pass exactly as it did before, and a second formatter run should leave the file unchanged.